Loading many rows into a SQLite database is slow. Each row currently goes through its own INSERT statement, so SQLite's fixed per-statement cost is paid once per row. Bulk inserts into SQLite should be noticeably faster. Failure behaviour must stay clear: after an error, nothing of a failed call remains once the transaction is undone.

The header comment on InsertRows says the SQLite path uses "SQLite's own statement a row". The helper behind it, ExecuteSqliteRows, prepares a single-row INSERT and executes it once per row. That means starting each statement, setting up its cursors and ending it for every row. I am replacing the helper with InsertSqliteRows. It builds a multi-row VALUES statement that covers a group of rows, with the group size bounded by SQLite's variable limit divided by the column count and capped at 32. A second one-row statement handles the leftover rows after the last full group. Using several statements inside one transaction would not remove the per-statement cost. Widening the groups further saves nothing measurable.

The edge cases need care. If fill returns the wrong number of values, the call has to fail before that group executes; otherwise the parameters would shift. A failure now discards its whole group rather than a single row, and rows after its group are not requested once the failure happens. This comment must describe the new grouping. The test should check three things: the earlier whole groups were written in order, the failing group was written not at all, and a short row is reported by its row number.